The working mode in the options is a bare integer: 1 means attendance ("net") and 2 means grab ("keyb"). Every check and every test has to remember which number is which, and a typo or stray value still compiles. The mode should be a named, closed set that keeps the old numeric values, and the option parser tests should say which mode they expect by name.

Today TOptions::Mode is an int32_t that defaults to 2. The parser rules set it to 1 for "NET" and 2 for "KEYB". The main window compares Mode with 1 or 2 in RecordCard, HandleCardNumber, StartUp, ChooseDevice and ShowIdentity. The parser test writes the same literals: "-net -keyb" expects 2, "-keyb -net" expects 1, and the combined case expects 1. A scoped enum with an int32_t base, Attendance = 1 and Grab = 2, keeps the numbers the settings have always used. It also turns any leftover integer assignment or comparison into a compile error, so the compiler finds every use for me. A plain enum or a set of constants would still compare silently with int, and then a missed spot would slip through.

The default stays Grab. In the test I only swap the literals for the names. The cases that check order-dependence must keep their meaning: when both flags are given, the last one wins. Any other place that reads Mode probably needs a look too.